The portal (Wayland/PipeWire) capture streams always get their shareable content from one hard-wired global source when opening a window capture. Because of this, window capture can't be exercised without a live desktop session, and no alternative content source can be plugged in. The content source should be supplied by whoever builds the portal capture streams. Production behaviour on Wayland should stay exactly as it is today.

Right now `PortalCaptureStreams::makeStream` builds a frame-source opener for a `WindowContentFilter`. That opener calls the free function `makeShareableContent()` directly, looks up the window's display with `displayOfWindow`, and throws `CaptureStreamError("No display shows the window")` if none is found. The class has no state, and `makePortalCaptureStreams()` takes no arguments, so nothing outside can change where content comes from. I want the maker passed into the factory and held by the streams object. The opener lambda will capture a copy of it, not `this`. Opening happens lazily and may happen more than once inside `PacedCaptureStream`. Capturing by value keeps the opener valid even if the `CaptureStreams` object is destroyed before the stream is. I'm choosing constructor injection over a settable global or a virtual hook because the factory already hands back a `unique_ptr`, so adding a parameter there is the smallest way to expose the seam.

The caller that picks Wayland or X11 now has to pass `makeShareableContent` explicitly. The factory's declaration also needs its signature updated, and `ShareableContentMaker` has to be a callable type compatible with the existing function, probably a `std::function` returning the content pointer. The X11 path is left alone. A test should inject a fake maker and check two things. First, when the fake reports the window on a display, the maker is called at open time rather than when the stream is made. Second, when no display shows the window, opening throws the "No display shows the window" error.